Calling DoModal on a dialog or file dialog from a thread other than the Qt application's own thread should fail cleanly with -1. Today it only checks that a QApplication exists, so it goes on to create and show widgets off the GUI thread, which Qt does not allow. A test should pin this.

CDialog::DoModal and CFileDialog::DoModal return -1 when the running core application is not a QApplication (and CDialog also when m_hWnd is already set or no dialog template is found). A worker thread in a GUI process passes that check, so the dialog is built and shown from the wrong thread. The right test is whether we are on the QApplication's thread: a QApplication must exist and QThread::currentThread() must equal app->thread(). I'll put that in one shared helper so both DoModal versions use the same condition, instead of copying the qobject_cast line again.

In the existing test, which already covers a missing template and a null resource handle, I'll add a std::thread that runs TestDialog::DoModal. I'll join it and expect -1. The test name should then cover this thread case too. Separately, scripted runs show the window and then act on it right away. If the window is hidden before the X server maps it, Qt can be left focusing a window that is gone. So the show step should wait until the window is exposed, for at most 2000 ms, pumping events in between. That keeps a server that never maps the window from hanging the run.